A GIF whose first picture has a colour table of its own and does not cover the whole screen is always refused as a kind the program cannot read. That is right only when the file also has colours for the whole. When it has none, Qt's reader writes every pixel of the screen, so refusing it turns away pictures that would open correctly. Such files should open, with exactly the pixels Qt's reader gives, while the case that really leaves memory unwritten stays refused. The tests should tell the two apart and check the pixels.

Today CheckGif reads the screen size and the flags byte, skips the file's colour table if there is one, and then walks the blocks. It refuses a file when its first picture has a colour table of its own and does not cover the screen: it starts right or below the corner, or it is narrower or shorter than the screen. Its comment explains why. The reader fills the screen with the background before it draws, but not when the first picture has its own colours, so the other pixels are left as memory held them. The test file has two matching cases. An 8 x 8 picture with its own colours on a screen of its size opens. The same picture on a 16 x 12 screen is refused.

That explanation is too broad. The background colour is an index into the file's colour table. When the file has such a table and the first picture brings its own, the reader takes the background from the picture's table before it has read it, so the rest of the screen comes from memory no decoder wrote. When the file has no colour table for the whole, no background is named, and every pixel of the screen is written. So I keep the refusal only when there is a file colour table. I name the flag as fileColours, reuse it where the table is skipped, and add it to the condition. I also rewrite the comment to say which case is which.

The tests need GIFs without a file colour table. The current helper builds one with the table always present. The local-colour variant is made by patching bytes: setting byte 34 to 0x81 and inserting a table at 35. Those offsets assume the 12-byte file table is there, so patching again for the new case would be fragile. I will move the Gif builder out of this file and give it a struct of named options instead of the trailing screenW, screenH and pixels integers. The options are screenW, screenH, pixels, fileColours and ownColours. The existing callers become Gif(8, 8, {.screenW = 1600, .screenH = 1200}) and Gif(3000, 3000, {.pixels = 40}). The builder itself then writes the picture's own table and leaves the file's out when asked, with correct offsets either way. Other test code may need the same builder, so I should look at who else builds GIFs.

A few cases do not change. A file colour table with no picture table behaves as before. A first picture that covers the screen still opens whatever tables it has. Later pictures are not affected, because the check runs only while picture is still false. The refused case with a file colour table, on a larger screen, must still be refused.

The unwritten-pixels test gets four GIF cases. "own colours.gif" and "own colours on a larger screen.gif" keep their meaning, now with the file colours stated explicitly, and expect opens and refusal. "own colours alone.gif" and "own colours alone on a larger screen.gif" have no file colour table, and both must open. I also update the comment above the test to say the refusal applies only when the file has colours for the whole.

The test already checks, on a dirty heap, that an opened picture has no pixels of 0x5A5A5A. That alone does not show the pixels are the right ones. For every case that opens, I will also read the same bytes through a QBuffer with QImageReader directly. The result must not be null, and it must equal our image once converted to our image's format. That pins "as Qt's reader alone reads it" and guards against the check letting through something that opens with other pixels.